The code base mixes two layout styles, and that needs fixing. Function and method bodies open their brace on a line of their own, and very short `if` and `while` bodies are split across two lines. This applies to the SDL backend, its tests, the window-system tests and the application tests. The result reads as sprawling, and it makes diffs noisy whenever someone's editor reformats a file. I want one consistent style across the project: opening braces on the same line as the signature, short single-statement bodies kept on one line, and longer lines allowed. Behaviour must not change at all.

Right now every function with a multi-line body in these files, from free helpers like `recordProc`, `note` and `keyFlags` to test fixtures' `SetUp`, `TearDown`, `pump` and `drain` and the `TEST_F` bodies, puts its opening brace on the next line. Guard clauses such as `if (!started_) return;`, the early `return false` after `SDL_InitSubSystem`, the `MK_*` flag accumulation in `keyFlags`, and the `GTEST_SKIP()` in the SDL fixture are each broken over two lines. The `TestApp` constructor, with an empty body, also takes two lines for `{ }`. This is purely a presentation problem, but it is spread over several files, so fixing it by hand file by file would drift again.

The cause is the formatter configuration: it wraps braces after functions and never allows short `if`/`while` statements on a single line. The column limit is also tight enough to break things like the `WM_SETCURSOR || WM_MOUSEMOVE` filter in the cursor test. I will adjust those settings and then reformat the affected files in one pass, rather than hand-editing. That way the tool enforces the style from now on. The exact settings file still needs a look to see what it currently sets.

I prefer attached braces plus short-statement-on-one-line over the alternative the current code suggests, which is keeping the Allman-style function braces and only collapsing ifs. The class and namespace braces are already attached, as `class SdlBackendTest : public ::testing::Test {` shows. Making functions match removes the one inconsistency instead of adding another rule. Letting empty constructor bodies collapse to `{}` follows naturally.

The edge cases are the spots where collapsing could change meaning or readability. In `pump`, the `while (peekMessage(m))` body is a single `if` statement. Putting that `if` and its `out.push_back(m)` on one line keeps it as the loop's only statement, so semantics are unchanged. The same holds for the order-collecting loop in the window-system test. In the cursor test, the `if` sits inside a braced body alongside `dispatchMessage(m)`, so only the `if` collapses. `GTEST_SKIP() << "..."` stays a full statement on one line, which the macro allows. The lambda in `WindowClass wc{...}` gets reflowed onto its own continuation line, and it is still the same expression. The joystick-opening `for` loop in `start()` also collapses, with its comment kept above it. Multi-statement bodies and nested blocks with braces, like the `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` branch, keep their braces and multiple lines.

Other files with the old style will need the same reformatting, so I should run the formatter across the whole tree rather than just these four files. If the formatter setting isn't applied everywhere, the next person's save will reintroduce churn. Any CI formatting check would also need to agree with the new configuration. I won't touch identifiers, includes or ordering. Those are outside this change and would muddy review.

For verification, no new behaviour exists to test. What must hold is that the existing suites compile and pass exactly as before. That covers the SDL key, F10, present-and-placement and cursor-ordering tests, the window-system message, timer, paint and size tests, and the application lifecycle tests. A re-run of the formatter over the reformatted files should produce no further changes. That pins down that the configuration and the checked-in code agree.